When several programs on different threads pick the same crypto engine for the first time at the same moment, some of their calls to crypto_rand_set_rand_engine fail. The error they get says the engine failed to load or initialize ("init failed"), even though the engine name is valid and the choice works fine when made alone. Every valid choice should succeed no matter how many programs make it at once. Afterwards, each of those programs should draw its random bytes from the chosen engine. Spurious failures under concurrency make engine selection unreliable in multi-threaded hosts.

Today CryptoFindEngine calls f.ENGINE_by_id(name) and then f.ENGINE_init(engine) with no coordination between threads. On failure it reports "Failed to load engine" or "Failed to initialize engine" and formats ReasonText(state) with %.1000s. When two threads look up the same engine at once, OpenSSL refuses to load the engine's module while another thread is loading it. So one of them gets a failure although nothing is wrong with its request.

My fix is a file-level std::mutex, held only around the by-id lookup, the init call, the copy of the error text on failure and, on failure, the free. That is enough to serialise module loading without holding a lock across the rest of the program's work. The error text has to be captured while the lock is still held. The text probably belongs to the engine's module, and it goes away once the engine is freed. I'll copy it with snprintf into a local buffer of 1001 bytes, which keeps the old 1000-character limit, and then report from that copy once the lock is released. The lock has to cover free as well as load, since releasing a failed engine also touches the shared loader state. I keep the two separate messages by tracking whether init succeeded. The code needs the cstdio and mutex headers.

The test starts eight programs and releases their threads together through a latch. Each thread chooses the "zirktest" engine. Any thread that fails records the persistent Zirk-Crypto-Error text so a failure is explained. The test then checks that every choice returned 1 and that crypto_rand_bytes(8) in each program yields kEngineBytes.